When the editor saves a file whose folder does not accept new files but whose file the user is allowed to write, the save fails today. The edit stays unsaved, even though the file itself could be overwritten. The editor should write such a file in place instead of giving up. A file the user may not write must still never be replaced, and a full disk must still leave the old file intact. The shared test of every whole-file writer assumes all writers refuse a closed folder, so it has to be brought in line with this behaviour.

Today the editor's saveLines goes through WriteFileWhole. That function writes the new bytes beside the old file and moves them into place only once the write is complete. When the folder refuses a new file, the write fails, the old file stays as it was, and the user is told why. The shared writers test pins this down for every writer and every disk condition, closed folder included: the old bytes stay, the message names the file and the reason, and nothing half-written is left beside it.

The editor is moving to SaveFileWhole, which reports a SaveOutcome. In a closed folder it writes the existing file in place when the file can be written. That breaks the shared test for the two editor cases, the plain editor save and the logger file's working copy (SETUP.TXT), whenever the disk case is FolderClosed. For those, the old file no longer "stays byte for byte". One option is to special-case the expectations inside the test body. I'd rather not, because that would blur the one rule the body checks. The cleaner route is to leave those pairs out of this suite and let the editor's own refused-save test cover them. That test already has cases for file mode, folder mode, long names and a full tmpfs.

So I give WriterCase an inPlaceInClosedFolder flag, defaulting to false, and set it to true only on the two editor cases. The Combine over two Ranges becomes a ValuesIn over a vector of pairs built from the same arrays. That vector skips just the FolderClosed disk for the flagged writers. The name generator is unchanged and still indexes WriterCases and Disks through the tuple, so the remaining test names stay as they were. The file's header comment needs a clause noting the exception.

There is an edge case in the setup. The fixture may run as an unprivileged user, since this file includes Unprivileged. If the temporary directory above the data folder isn't open to that user, something other than the closed folder could cause the refusal, and the remaining cases would pass for the wrong reason. I therefore chmod the temporary directory to 0755 in SetUp, so that the folder's own mode is the only thing that refuses. The editor test does the same in its refused-save case.

After this, the suite should still show every settings writer refusing a closed folder with the old file intact. Both editor paths should still keep the old file on the full-disk conditions and any other disk conditions. The working-copy case should still never send anything and should keep the edit marked as modified. The in-place behaviour, and the message that says the file may be incomplete after a cut in-place write, belong to the editor's own parametrised test.